The ISDN links still keep their own log limiter. It lets a burst of lines through in each window. The rest of the framework already has a shared rate limiter that passes at most one line per interval and later reports how many similar lines it held back. The LAPD, LAPD NT and SS7 link engines should use that shared limiter, so that a flooding peer cannot fill the log. On the network side, the lines of one received frame should go out together or be held back together.

Today each engine has a LogLimit member, and may_log asks it about every line. It lets ISDN::LogLimit::Lines lines through per WindowMs. After that it prints an "N lines held back" line. I want to replace this with LogRateLimit from the framework. It passes one line per LogRateLimit::defaultInterval, and its summary reads "log lines (N similar lines held back)". The flood test then expects one MDL-REMOVE line in the first second instead of a burst, and a 99-line summary once the clock moves on.

On the NT side, asking the limiter per line goes wrong. One frame, such as an identity request, can write several lines. With one pass per second, the first line would use up the second and the rest of that frame's lines would be lost. I plan to route incoming frames through one entry point and treat each frame as a unit of work. The limiter decides once per unit, when the first line asks. Every later line in that unit then follows the decision, and lines outside any unit still ask the limiter one by one. A timer firing, such as the check timeout, probably needs to be treated as its own unit in the same way. I prefer this to raising the limit, because a raised limit would still split a frame's lines during a flood.

The tests must now move the clock by defaultInterval between frames whose lines they expect. That covers the wait after assignTerminals, the gaps between the frames in LogLinesCarryTheirPrefixes, and two intervals before the wrong-Ai response so the check timeout gets its own second. The BriUser denial test should pin down that a second denial in the same second is held back, while the events are still reported.